When a configuration is saved, the voice.ini content appended to it is not recorded in that save's history revision. So later, nobody can tell exactly which intercom-unit list went with that version. Each revision should keep the voice.ini bytes that save actually used, both from the interactive save and from the command-line save.

Today ReadVoicePart reads the voice.ini file and returns only the read state, the appendix text made from it by VoiceAppendix, and the file problem. The raw bytes are dropped once the appendix is built. SaveWithVoice then fills a WriteRequest with the converted configuration bytes, the note and the summarizer. The history revision it stages therefore has no record of the voice.ini that shaped the appended text. I want VoicePart to carry the raw bytes as well. They should be filled only when the read succeeded and left empty when the file is missing or unreadable. SaveWithVoice should copy them into an optional voiceBytes on the request only for VoiceRead::kRead. Leaving the field unset means the list is to be made from the configuration.

I could rebuild voice.ini from the appendix text, but that loses the file's own form, so storing the bytes is better. The aggregate initializers that build VoicePart must all gain the extra member. The command-line save builds one from the file's own list, and it needs the same treatment. WriteConfiguration must hand voiceBytes on to history->Stage, and Stage probably needs a new parameter. Tests should check three things. A save with a readable voice.ini stages exactly its bytes. A missing voice.ini leaves the field unset. The command-line save without VOICE stages the file's own list.